The continuous loop window currently owns everything about the loop: reading the number of loops, counting passes, stopping, batching passes per timer tick and reporting progress. All of it is tangled with Qt widgets and a QTimer, so none of it can be exercised without building the window. I want the loop's behaviour to live apart from the window, with the window only providing controls, the timer and messages. A user should see no difference: same start, stop, reset, single step, progress display and "Number of loops must be a positive integer" message. The payoff is that the loop logic can be tested directly.

Today TFormLoopSelect keeps the loop's whole state in its own members: loopCounter_ (64-bit so the pass after the highest 32-bit limit still ends the loop), loopStopped_, loopEquation_, completedLoops_ and engineRuns_. It implements LoopSwitch, declared in RunHost.h, so runs can switch its timer and stop flag. Timer1Timer runs passes back to back through tickPass and runPass for up to kBatchMs, ending the batch early when a pass stops the loop or shows a box. ButtonStartClick parses EditLoops with ReadInteger32 when Start is pressed, shows kBadLoopCount if that fails, returns silently for a count of zero or less, and otherwise clears the last run result, unstops and starts the timer.

The problem is that this logic depends on QTimer, QElapsedTimer and line edits, so testing the counting, the batch rules and the stop conditions means standing up the window. I plan to move it into a LoopRunner in run/LoopRunner.h that talks to two narrow interfaces: a LoopTimer the window implements privately over Timer1, and LoopPasses, which RunControl implements since it already has lastRunFailed, clearLastRunResult and boxesShown, plus runPass forwarding to runOnce. LoopSwitch moves next to the runner, and the runner itself is what runs switch; the window hands it out through loopSwitch(). I prefer this to keeping the window as LoopSwitch and merely extracting helper functions, because the state must leave the widget for a test to own it.

Since the runner cannot read widgets, the window must push values in: EditLoopsChange forwards the loops text on every edit, and FormCreate calls it and SpinEditEquationChange once so the runner starts with the controls' first values. Start returns an outcome so the window keeps its reactions: focus Stop when started, show kBadLoopCount when the text is not an integer, and do nothing when there is nothing to run. setActive stops Timer1 when deactivated and starts it only if it is not already running, so a repeated enable does not restart the interval. The window's getters simply forward to the runner. Progress, the bare completed count and errors become window callbacks.

Elsewhere, RunHost.h loses LoopSwitch, RunControl gains the LoopPasses base, and TFormCalculator::setRunWindows passes &loop->loopSwitch() instead of the window. The rest of the window's handlers still need a look as I rewire them to the runner.

Tests should use a fake timer and fake passes and pin down: a non-integer limit reports the error and leaves the timer off; a limit of zero or less starts nothing; start clears the last run result; the counter stops the loop once it passes the limit, including at the 32-bit maximum; a failed run stops the loop while a floating-point fault does not count as a failure; a pass that shows a box ends the batch; stop and reset leave the expected counter and timer state.